The picture and list-loading file dialogs don't start in any sensible folder. Only the folder and save dialogs are told where to open. Every file dialog should open in the user's Pictures folder first, then in wherever one was last used, for the rest of the run.

Today, in the Prompts struct, choosePictures and chooseListToLoad take only the parent widget. chooseFolder and chooseListToSave already take a start folder, and chooseFolder is fed LastFolder. So the dialogs can't share one remembered place. I'm giving all four the same (QWidget*, start folder) shape. The window then passes one run-wide starting point and records the folder of whatever file or folder the user picks. Threading LastFolder into every dialog would not do this, because it is per window and only covers added folders. The remembered place has to outlive a closed window, which the settings test checks by reopening.

This file is the system-dialog test. Its lambdas must match the new signatures, so they pass QDir::tempPath() as the start folder. The filter and mode checks stay as they are. The other tests stub the prompts with two-argument lambdas and pin the expected start sequence: Pictures, Pictures, then the chosen folder twice.